The KISS test-file generator can only write text timestamps, that is a command byte 0 followed by "YYYY-MM-DD HH:MM:SS". Real logs from gr-satellites carry binary reception-time frames instead: command byte 0x09 and milliseconds since 1970. Users need to be able to generate those logs too, with a --timestamps text|binary option, so the reader's handling of them can be tested reproducibly.

Today EncodeTimestamp formats the seconds as civil text behind command byte 0, and the writeTimestamp lambda in Generate always writes that frame. I'll add a sibling encoder for the binary layout. It produces a 9-byte array: byte 0 is 0x09 and bytes 1 to 8 hold the milliseconds big-endian, so the least significant byte goes in frame[8]. Real logs have sub-second parts, so I want nonzero milliseconds. Drawing them from the Rng would shift every later random draw and change the text-mode output. Instead I derive them from the second itself, seconds*37 % 1000. That keeps the same options producing the same file, and it stays below 1000, so the whole second is not disturbed. I cast to unsigned for the shift, which assumes the seconds are non-negative.

The option needs parsing with a usage error for any other kind, plus a line in the help text. The test should generate 40 beacons both ways and check a few things. The file starts with C0 09. The timestamp frame ends with its own FEND, directly followed by the next frame's FEND. Reception times and values match record by record between the two files, and the time text keeps the milliseconds: it is 23 characters, and its first 19 equal the text version.